When a call fails part-way, the client resets the connection whenever its own code did not get past the wait for the request to leave. That is often wrong: the wait can fail or be cancelled after the last byte has already gone. The reset should happen only when bytes of the request really remain unsent, judged by the connection's actual state.

In TPooledClient::Exchange a local flag, requestLeft, is set only after paced.WaitSent(timeout) returns. On the failure path the code calls conn->Abort() when the flag is false, then Discard. The flag records how far our code got, not what the kernel still holds. Several paths leave it false even though nothing is queued. WaitSent can throw ESocketTimeout that is rethrown because the connection is not Overdue. A cancel or other error can also arrive just after the last byte left. In those cases we cut off a connection whose request is already fully on the wire. The abort only exists to stop leftover bytes from reaching the server after the call has failed, so it should depend on whether any bytes are left.

I will drop the flag and ask the connection directly, aborting only when conn->UnsentBytes() > 0. If TConnection does not yet report unsent bytes, it needs that, probably from the socket's send queue on each platform. Discard still runs either way, so the connection is never reused. A test should fail a call after the whole request has drained and check that no abort happens. It should also fail a call with data still queued and check that the abort does happen.